The results record (ResultParameters.xml) labels every one of its 34 parameter entries with the names of the discrete-species layout, even when the model in use gives those entries a different meaning. The wrong names mislead anyone who reads the record. Each entry should carry the name the model actually gives it, and fall back to the standard name only when the model gives none.

Today resultParameterName holds its own private table of 35 strings, from "" through "overlayFrac3". It returns "" outside 1..34, and writeResultParameters writes that name straight into the name attribute without escaping it. This causes two problems. The table duplicates the base parameter names, which probably also live in models/parameter_names.h as baseParameterName, so the two lists can drift apart. And the record cannot carry a name that belongs to the model in use. I want resultParameterName to delegate to baseParameterName, so there is one list. I also want to give ResultRecord a pszName[35] array of const char* that starts out null. Whoever fills the record can then set a model-specific name where one exists. The writer uses r.pszName[k] when it is non-null and the base name otherwise.

Model names may contain characters that are not safe in an attribute, so the chosen name now goes through xmlEscape. The base names never needed that. I need to check that baseParameterName gives the same names and the same bounds (empty outside 1..34) as the removed table, or the record for the discrete layout will change. The header comment on resultParameterName should describe it as the base-layout name. A test should pin down three things: that a null entry still yields the standard name, that a set entry replaces it, and that a name containing & or a quote comes out escaped.